Rebuild, demux and chapter writing each carry their own copy of two things. One is the check that refuses an output path that is one of the input files, including through a link. The other is the "close the output after a failure and drop the close error" step. The copies have already drifted: one swallows only FileError, another swallows everything. Each behaviour should be defined once and behave the same for every operation, so that error messages and cleanup stay consistent.

In RebuildOperation::run, I loop over sourcePath and second, skip empty paths, and throw FileError "Cannot create file \"…\". It is the file being rebuilt" when sameFile matches. Demux builds a vector of sources for the same purpose, and writeChapters repeats the loop with "It is a file being read". The catch blocks also differ. Rebuild and demux catch only FileError around close; chapters catches everything. So an unexpected exception from close could replace the original error in one place but not in another.

I'll move the input check to OutputNames as refuseInputAsOutput(output, inputs, why). It takes an initializer_list and skips empty paths, so demux no longer needs its vector. I'll put a noexcept closeAfterError next to OutputFile, which also lets me drop the FileError include here. The unused size() goes away too. I prefer free helpers over a base-class method so the mock files keep working. Tests should check the exact message text, including through a link. They should also check that an empty second path is ignored, and that a close failure after a write failure still surfaces the write error.